When one run of frames 1..3 restarts 50 ms after another, a late duplicate of the first run's frame 2's second data packet can arrive just before the second run's frame 2, whose packets then come out of order. Today the assembler mishandles this case. The copy should disappear, and the second run's frame 2 should be delivered whole, whether the camera answers or not and with every stamping.

In `FrameAssembler::place`, a candidate can begin on a data packet. The code does not record whether that packet is byte for byte the same as a send already given. Later, different bytes arrive at the same id and `newSend` splits off a new send. At that point it only knows about packets that moved or were held. Everything else the candidate took after the copy stays with the candidate, which holds the stale copy. This probably breaks up the second run's out-of-order frame 2. My fix is to check `lateCopy` once, when the candidate begins, and only when it begins on a payload. I record that packet's id in a new `Open::copyFirst` field, which defaults to 0xFFFFFFFF.

In `newSend` I handle one specific case: a non-copy payload at `copyFirst`, with `Takes::Filled`, an empty `taken` list, and `copiesStay` false. In that case I hand the new send every other filled slot, up to `highest` or, if a trailer has come, the larger of that and `total - 1`, and always below `capacity_`. I keep the condition this narrow so that the existing cases for moved and held packets stay as they are. For tests, I add three rows built from `runs(2, 3, 50 ms)` with the copy inserted and the packet order shuffled: one with no answers, one answered at once, and one where the clock returns to its first stamp at each start. Each row expects six frames and zero for the last count.